Reading a browser profile can hang or fill the disk when the profile is laid as a trap. Examples are a write-ahead log that is a FIFO, a log or History log that links to /dev/zero, a log larger than any browser writes, and a bookmarks or urls table replaced by a view over an endless recursive query. Each of these should end at once. A Firefox profile should come back unreadable and name the offending file. A Chromium profile should keep its bookmarks and lose only its visit counts. A copy that runs out of room should say which disk is full.

Today a Firefox places.sqlite and a Chromium History are read through a SqliteSnapshot, which probably copies the database and any log beside it before opening the copy. The Chromium reader's readHistory builds its own snapshot, prepares "SELECT url, visit_count, last_visit_time FROM urls" with no bound, and steps through every row. Nothing limits how long a copy or a statement may take or how much it may bring in. A FIFO log blocks the copy forever. A link to /dev/zero never reaches its end. A recursive view never finishes a statement.

Several limits are needed together. The copy stops at a byte limit, which SqliteSnapshot::DefaultMaxBytes stands for. Statements end at a time limit, or when a keepGoing callback says to stop. Table reads are capped by a row bound passed as ?1 and by a text bound, with one row more asked for so that too many shows. The readers in other files grow those bounds, and readHistory now takes the snapshot from its caller and checks that urls is a table.

Closing only the special-file cases would not be enough. A sparse 1 GB log is an ordinary regular file, and a view needs no special file at all. That is why both the byte limit and the statement time limit have to exist.

Failure should look different per browser. A Firefox profile has nothing without places.sqlite, so it stays Unreadable with no children. Chromium's bookmarks live in the JSON file, so a bad History only makes the import Damaged: the outline is whole and the visit counts are zero. For that reason the "damaged history" row no longer belongs in brokenFiles, which probably expects an outright failure. The Chromium case is checked in the new traps instead.

The traps test lays each trap in a temporary profile and reads it through BrowserProfiles::read. A FifoRelease at 5000 ms and a 64 MB FileSizeLimit act as safety nets. With them, a reader that is still caught fails the test instead of hanging or filling the machine. The test then checks that the read took under 2000 ms times Slowdown, where Slowdown is 10 under AddressSanitizer, and that errorString names the file or table. It also checks the status per family, and for Chromium the outline against ChromiumOutline, which I lift out of the chromium test so both can share it. A small visitsBelow helper sums visits recursively, and runSql swaps a table for the endless view. The tool test gains a matching "traps" row, so the listing itself is not held up.

Two more tests cover the parts separately. snapshotStops opens a snapshot and runs an endless count. It checks that SQLITE_INTERRUPT arrives no sooner than 300 ms and well within the allowance. It also checks that stopped() tells a stop request apart from a timeout, and that lastError mentions "stopped" or "longer than 0.3 seconds". For the stop case the limit is 60 000 ms, so only keepGoing can end it. copyToFullDisk sends BoundedCopy::copy at /dev/full, skipping when that device is missing. It expects Result::Failed and exactly "The disk /dev is full: /dev/full could not be written."